Several benchmark programs each carry their own copies of the same helpers: elapsed-time functions in seconds and milliseconds, readers for current and peak resident memory, a peak-memory reset, and the code that generates a synthetic road region once and reuses it. The render and import benchmarks each generate the region with identical options. These copies can drift apart, and a fix has to be made several times. The benchmarks should share one implementation. Their output, their generated data and their failure behaviour should stay as they are.

In the render benchmark there is a file-local `Milliseconds` and a `MakeRegion` that returns bool. `MakeRegion` checks for `region/GEO_GRAFO.shp`. If the file is missing, it calls `synth::WriteSyntheticRegion` with arcs, 1500 comuni, 5000 localita and seed 2026, and prints "render benchmark: ..." messages. The caller builds the region path itself from `data_dir` and `arcs`. The import benchmark inlines the same generation block with "import benchmark" in its messages. Other benchmarks redefine `Seconds`, `PeakMemory`, `CurrentMemory` and `ResetPeakMemory`, and `PeakMemory` and `CurrentMemory` read `/proc/self/status` line by line.

I'm moving all of this into a shared bench support unit under `viamappa::bench`. The region helper returns the path on success and an empty string on failure, and takes the benchmark name so each program keeps its own stderr prefix. Returning the path is better than keeping a bool plus an out-parameter, because it also takes over the path construction from each caller. The render main then checks `region.empty()` before `MakeDatabase`. The short-circuit order stays the same: region first, then database. The `synth/SyntheticRegion.h` include leaves the benchmark files. In this file a `using bench::Milliseconds` keeps the existing call sites unchanged. The memory readers become one `StatusValue(name)` that matches a "Name:" prefix and scales kB to bytes, so the hard-coded offset of 6 goes away.

The new source file has to be compiled and linked into every benchmark target, so the build rules need updating, and any benchmark I haven't touched needs a check for leftover duplicates. No test is needed beyond one point: with an existing `region-N` directory, nothing is regenerated and both benchmarks still find the same path.